Today the settings file is believed about the window and the saved places whatever it says. A stored window width of ten billion pixels, or a position a billion pixels off-screen, is read and kept as it stands, clamped at most to the integer range. Placing the window can then overflow its sums, and drawing can ask for a picture gigabytes in size. A stored latitude beyond a pole, such as 95 or -91.5 degrees, is also accepted, though the place prompt would refuse it. Damaged or hand-edited settings files should come back as a window real screens can show and as places the prompt would allow.

Right now `MakeConsistent` only limits `OrtAnz`, `Zone` and `Ort`. The window size and position come through as whatever integer the reader produced, and the existing reader test even expects `1e300` to become `INT_MAX`. `ApplyKeyLine` stores any `OrtBreite` number times `kDegToRad`, and `ImportPlaces` does the same with the third value of each group. The only latitude rule anywhere sits inside `PlacePrompt`: 90 becomes 89.99999999, and the loop asks again while the magnitude exceeds 90. So the settings file slips past the one rule the program already has.

I clamp the window in `MakeConsistent`. Width and height go between a usable 320 and 8192 pixels, which covers the largest screens. Positions go between -8192 and 8192. The exact fit to the screen belongs to placement, which gets a `FitIntoArea` helper doing its arithmetic in `long long`. For latitude, I do not copy the prompt's check into the reader. I move it into one shared `PlaceLatitude` that returns an empty optional beyond a pole, and use it from the prompt, `ApplyKeyLine` and `ImportPlaces`. A refused value leaves the slot as it was rather than clamping it to a pole, because a latitude of 95 is not "nearly 90", it is wrong. The prompt maps a refusal to 100 degrees so its existing loop asks again. Exactly 90 from the file is kept.

The tests should pin down several things. The old `1e300` case now expects ±8192. Huge, negative and zero sizes, each written with CRLF line ends, should end up inside the bounds. `OrtBreite01=95` and `-91.5` should leave the defaults alone, while `90` is stored as `90 * kDegToRad`. Reading `x_max=0` and `y_max=-5` afterwards should raise both to at least 320.